The output header declares general file helpers (same-file comparison, removing a stale regular file, cleaning scratch files on signals) alongside the output-writing types. These helpers belong with the other file utilities, so they can be reused without pulling in output machinery.

Right now this header declares SameFile, RemoveRegularFile and RemoveScratchFilesOnSignals next to OutputTarget, ResolveOutput, the scratch writer and AssembleFile. None of those three is really about building an output. SameFile compares inputs as well as outputs, and the other two are plain filesystem housekeeping. I am moving their declarations into sailings/files.hpp and including that header here. That way every existing caller of this header still sees the same names, and I avoid a sweep of include edits. The other choice would be to leave them here and have files.hpp include this header, but that turns the dependency the wrong way.

The definitions probably have to move into the matching source file as well. I also need to check that files.hpp does not include this header back, so there is no include cycle. The doc comments have to carry over unchanged, including the note that a character device never counts, so /dev/null twice is fine. Behaviour should not change. The existing tests for SameFile and RemoveRegularFile should still build and pass, and I want at least one of them to include only files.hpp.